Reading a cell from the item list by a named column is wordy and easy to get wrong. Callers spell out `cGrid1->ColumnIndex(Row::key(Row::File))` each time, or pass raw key strings such as "COL_FILE". Named columns should be usable directly wherever the grid takes a column, without every call site looking up the key and then the index.

Today every lookup in frmMain's playback code goes through `ColumnIndex(Row::key(...))` before `CellText` or `CellIcon`. That covers the path in `StartPlay`, the path in `LoadSelectedItemToPlayer`, and the `Inc` column in `cPlayer1_PlayEnd`. The same pattern appears in the marking helpers, the analyser launcher and `frmCDRipper::HandOver`, and `frmDataBurner3` still passes the bare "COL_FILE" string. The trap is that `Row::File` is an enum value, not a grid position. Passing it to the int overload would quietly read the wrong column. So the grid needs overloads of `ColumnIndex`, `CellText`, `CellIcon`, `setCellIcon` and `SetCell` that take an enum column, resolve it through its key, and never treat the value as an index.

I keep `ColumnIndex(Row::Inc)` where the index is reused inside a loop, rather than resolving the key on every row. Lambdas and helpers that took `int column` should take `Row::Column`, so an int cannot slip into the wrong overload. A test should use an enum whose values differ from the positions. It should confirm that reads and writes hit the column found by key. An unknown key should make `SetCell` return false and report exactly once, the same as a text key does.